Today the change journal misses two kinds of store changes. Writes to a single account or remote account record, including records in the account database that have no file, do not become journal entries. Converting account storage between the database and files also leaves nothing in the history. Both should appear in the journal, so a user reading the history can see every account edit and every storage conversion, in its right place among the other changes.

Right now the only way into the journal from the store is JournalChange. It takes a config directory, a summary and a vector of JournalObject. It drops the objects that did not change, returns 0 if none are left, and otherwise appends an entry and returns its id. Account writes would each have to build their own object vector and work out a relative path. A conversion has no bytes of its own, so it has nothing to hand over. I want two thin entry points that return 0 when ChangeJournal is not Enabled. JournalRecordChange wraps RecordObject. JournalEvent makes one object that did not exist before and exists after, with the name as its after-bytes, so that object is never dropped as unchanged.

An account database record has no file, so its path is empty. In that case I skip JournalRelativePath and pass an empty relative path, rather than asking for the relative path of an empty path. For an event, if SetAfter fails I return 0 and do not write a half-built object.

Both helpers go through JournalChange, so they should honour a JournalBatch as well. If a batch is current, JournalChange adds the objects to it and returns 0, and the batch decides where they go. The conversion functions call JournalEvent once the conversion has finished (after the settings save succeeds, though converting to files saves only when the domain table grew), with the Conversion kind and "to the database" or "to files". Tests should check that each conversion leaves one entry, that a record with an empty path journals without a file path, that nothing is written while the journal is disabled, and that calls inside a batch produce no entries of their own.